Every header in the project is included by bare file name, so nothing says which area a file belongs to (app, components, db, core, framework, station, test fixtures). Includes should state that area, to show where each dependency lives and to keep same-named headers from colliding.

This test opens the station window the way the program does: the main window first, then the station as its MDI child. It includes StationWindow.h, SQLConnection.h, UfrmAtuEtiqCxCol.h, frmPrinc.h, uKxButton.h and uKxEdit.h by bare name, which only works because every source directory sits on the include path. The layering stays invisible. From the include lines alone, a reader cannot tell that the test reaches into db as well as app. I am qualifying each include with its area: app, components, db and station here. I am doing this instead of flattening further or adding more search paths.

The same rewrite has to go across the whole tree so that only StationFixture.h and StationLabels.h are left as bare includes. That covers the sources, the headers that include other headers, the scanner tests, the bench tool, and fixtures such as FirebirdServer.h under tests/fixtures. The build's include directories probably also need to point at the source root, and that still needs a look. StationFixture.h stays unqualified, and its directory has to stay on the path. Within each group I sort the includes alphabetically. Behaviour does not change, so the check is a clean build and the existing tests passing unchanged.